The menu tests that run under Xvfb with the editor's tests (EditorUnderXvfb) do not drive the mouse the way the window system does, so they are unreliable and partly test nothing real. With no window manager, a window left by an earlier test can keep the keyboard focus, and an open menu then closes itself. During a press, the display's own report of the modifier keys replaces the ones the test set. The wheel test feeds a delta the Linux peer never produces. The tests should behave like a real hand and a real peer, and they should pass consistently.

Today one helper, `mouse`, does three things. It sets `juce::ModifierKeys::currentModifiers`, moves the display's pointer with `Desktop::setMousePosition`, and hands the event to the editor's peer. `click` calls it three times: a move, then a press held for 100 ms of pumping, then a release. `hover` is a single call. `wheel` takes an arbitrary deltaY, and the user-list test passes -5/60 and expects an offset of exactly five. Nothing makes sure the editor's window has the keyboard focus.

Several things go wrong against a real peer. Under Xvfb there is no window manager, so nothing gives focus back to our window after an earlier test's window took it, and an open menu closes itself when the application has no focus. An open menu also polls the display's pointer and the button state, and the display reports its own modifiers as it goes. So during the press the Alt a test holds can vanish, and the display's report of the pointer move can arrive in the middle of the press instead of before it. The menu can also take the click off the polled button state before our release arrives. When that happens the item component has been deleted with its menu, and sending it a release is wrong. Finally, -5/60 is not what the Linux peer reports for a wheel notch, so the test pins a scroll step that never happens.

I'll split the helper. `send` only sets the modifiers and calls `handleMouseEvent`. `moveTo` grabs focus if the peer isn't focused, moves the display's pointer, sends the event, and pumps 30 ms so the display's own move report is consumed before any press. `hover` becomes `moveTo` to the component's centre. `click` takes a plain `alt` flag instead of raw ModifierKeys, since Alt is the only key any test holds. It keeps a `SafePointer` to the target. While holding, it pumps in ten 10 ms slices and re-asserts the held modifiers after each one, so the display's report doesn't take the button or Alt away. A real hand holds them the whole time, and re-asserting is the closest a test can get to that. If the target disappears before the press, that is a test failure. If it disappears during the hold, the menu took the click, which is legitimate, so I only clear the modifiers and pump. At the end the modifiers are cleared, except when the target went away before the press, so nothing leaks into the next test.

For the wheel, I'd rather send exactly what the peer produces for one notch, -50/256 downwards, than keep a free parameter. That is why it becomes `wheelDown`. It hovers first, so the menu sees the pointer there, and pumps afterwards. The test then has to state the menu's actual rule: one notch is a step larger than the number of rows, capped at two thirds of them, so the offset is `2 * Editor::userRows / 3`.

With that larger scroll, 16 user presets may not leave enough room, so the fixture writes 20. The chosen row's expected program becomes `3 + 6 + factory + ...` and the expected name becomes "User 09". The 6 should equal `2 * userRows / 3`, which it does if `userRows` is 9; I'll check that. The `menuResultToPreset` expectations follow the same way, and the Alt test switches to `click(..., true)`. The header comment should also describe the new approach: mouse events through the peer, with the display's pointer moved along.

What the tests must pin down: menus stay open across tests with no window manager, an Alt-held click still reaches the firmware reset item, one real wheel notch scrolls by the capped step, and a chosen row maps to the scrolled preset both in the processor and through `menuResultToPreset`.